The sheet editor has no way to step to the previous or next sheet in the database's own order. Users have to close the sheet and look up the neighbouring one by hand. The editor should offer Prior and Next commands that move one sheet at a time. At either end it should show the database's message and disable the command that can go no further, while the opposite direction stays available.

The main editor frame already has handlers for lock, refresh, find, new and copy, and it declares its data sets (qryUsers, qryNfirm, qryTemp) as public members. It has nothing for moving between sheets. The database already provides "sp_Select_NextPellor;1", which takes @SearchType (0 for previous, 1 for next). I want one SelectNextPellor(int searchType) that does the call. actPriorExecute and actNextExecute then stay thin wrappers and the logic is not duplicated. I am adding a db::StoredProc member, spNextPellor, and binding it once in a new wireNavigation() next to wireDataSets(), rather than building a query on every click. The bodies go in editor/TfrPellor_Main_Navigation.cpp, so that file has to be added to the build.

For edge cases: when the procedure reports the start or the end, I show its text and disable only the command just used. I enable the other direction in every case, so a user stopped at the end can still go back. Tests should cover stepping in both directions, hitting the first and last sheet, and checking that the opposite action is enabled again after each step.